A headless batch run given a listening connection (tcpsrv:host:port) counts the port as open and starts the script at once. No instrument has connected yet, so every command fails for want of a client. The run should instead wait until a client connects, log its arrival, and then run the script as usual, ending with the normal script-done code. Tests should cover this. The parameterised headless tests should also show each case by its name in test output, not as raw bytes.

Today HeadlessRunner::Run opens the link and goes straight into runner_.Start, which logs "#Begin Batch." and starts driving the script. For a TCP client or a serial port that is fine, because once the link is open the far side is there. For a listening server the link is "open" as soon as it is bound. Until someone connects there is nobody to send to, so the script's first command probably fails and the run ends in an error. The need is a pause between OpenLink and Start that lasts only as long as a server link has no client.

I plan a small WaitForClient step right after OpenLink succeeds. It looks through link_->Tio()->Transport() and uses a dynamic_cast to TTcpServerConnection. If the cast yields nothing it returns at once, so every other kind of link behaves as before. While the server has no client and is still open, it flushes the output and sleeps on handover_.WaitUntil with a predicate that never fires, for DriveIntervalMs per turn. Flushing matters because the "Listening on …" line should reach stdout while we wait. I reuse the handover wait rather than a bare sleep so the loop keeps the runner's existing timing. If the server closes while waiting, the loop stops and the runner carries on into Start. What happens then is worth a look. The arrival itself is logged by the link, so the runner adds no line of its own. This wait has no timeout. That matches "waits for its client", but it means a run with no client never ends.

The test plays the instrument itself. It picks a free port using RefusingPort and sets options.connection to tcpsrv on 127.0.0.1. On a thread it keeps making TestClient objects until one connects, since the runner may not be listening yet. It reads the "ECHO x" line, answers "x", and then reads to the end, because the runner closes when done. The test should pin down the exit code ExitScriptDone, the line the client received, and the log order: "Listening on 127.0.0.1, port N." first, then a line starting "Client 127.0.0.1:", then "#Begin Batch.", then the Tx/Rx exchange. The ordering is the real proof that the script waited. This needs TestSupport.h plus the memory and thread headers.

Separately, the parameterised suites here (PromptCase, ScriptErrorCase, OptionCase) print as byte dumps on failure. A PrintTo for each that writes c.name makes failures readable. The same is worth doing for ExitCase in the process tests.